The card tests cover only a few controls, so it is unproven that every kind of field control writes what the user types into the record and then into the database. That covers plain text, phone, e-mail, Skype, site, file path, whole and decimal numbers (dot or comma, or left empty), multi-line notes, optional dates, yes/no flags and a link to a hierarchy. A regression in any one of them would go unnoticed. Separately, the filter card opened from a list must never insert a row or run record computations. Both behaviours need tests that pin them down.

Today the card tests cover values flowing both ways, the mandatory check, cancel's question, read-only rules, and passwords never showing. The existing fixture objects are small, though, and they do not give me a single card with every control kind on it. I need an object that has one field of each kind, so that one test can walk through all of them. I expect to add a helper in the test support code that builds such an object ("SHOWCASE", linked to "CLIENT" and a "GRP" hierarchy) and returns its id. After that I grant the user rights on it, reload the list's object metadata and log in, the same way the other tests do before opening a card in cmAdd.

Controls come in more than one shape. Some are a bare QLineEdit, and some wrap an edit with a side button. Rather than special-case each one, I find the line edit either directly or as a child of the win control. That keeps the typed cases in one table of field, typed text and stored value, run in a loop with SCOPED_TRACE so a failure names the field and the input.

The number cases are the interesting edges. A lone "-" in QTY has to leave the value empty, not zero and not an error. A comma has to parse the same as a dot, so "1,5" and "1.5" both become 1.5. Empty text has to clear the value. I also include WEIGHT and RATE with more decimal places, to catch rounding in either the control or storage.

The other controls need their own handling. The memo is a QPlainTextEdit, and a newline in it must survive into the record. The date control carries a checkbox: checking it gives a non-null value and clearing it gives null. The flag is a QCheckBox, and I click it instead of calling setChecked, so that the real user signal path runs and the value goes to 1 and back to 0. The CLGRP_ID link must be read-only, because the hierarchy is chosen in its tree. Reading the record alone is not enough, so I save the card and read QTY, WEIGHT, RATE and NOTE back with one concatenating query. The expected string pins both the numeric formatting in the database and the multi-line text.

The second test is about the filter card. I open a table panel on ITEM with cards attached and trigger btFltr. The card is modal, so I reach it through a zero-delay timer on activeModalWidget. Inside, the record must have NoEvents set, which is what keeps computations from running. I then type a name and call SaveCrd. Afterwards the ITEM row count must be unchanged, so the save did not insert anything.

I also fetch the list and expect it to hold as many rows as the table. I should check that the fixture's item names actually make that hold for a "Товар" filter, and not merely happen to. The test also needs the memo include, and the new support header has to exist with the showcase builder in it.